The stored-row reader does not meet the project's lint and naming conventions. Its value-returning accessors can have their results silently dropped, and a local constant uses a capitalised type-style name where locals should be camelCase. Tidy it so that static analysis passes cleanly and the code reads consistently with the rest of the project. Behaviour and every error message must stay exactly as they are.

The row reader's accessors all return values that only make sense if they are used. The templated Integer<T>, the private At that looks up a column and fails when the column is missing, and FittingText all fit this. Calling one and ignoring the result is almost certainly a mistake, so I mark each of them [[nodiscard]] to let the compiler flag it. I leave Fail alone: it is [[noreturn]] and returns void. KindText is static, and I leave it as it is for now. In KindText the constant Shown reads like a type, so I rename it to shownChars. Its value stays 24, and the "holds the text \"...\"" wording with its trailing ellipsis is unchanged, since the StoredRows tests match on that exact wording.

This is part of a wider sweep. Other files get the same camelCase treatment for local constants, and test fixtures drop their trailing-underscore member names. Nothing here should change what the code does, so no new test is needed. The existing tamper tests should still find phrases such as "column poolgetpages holds the text \"x\"". I should also build with warnings enabled to check that no current caller discards one of the now-[[nodiscard]] results.